The lifecycle source file is hard to follow. A ProgramLifecycle member function sits among the free helper functions, ahead of the class constructor, and the file includes Qt headers it probably no longer needs. It should read in a clear order, with no change in behaviour.

Right now the file opens with the free helper bookmarkFilePathIn, which joins BookmarkFileName onto a folder path through QDir. Directly after it comes the member ProgramLifecycle::bookmarkFilePath, which asks m_folder.shownPathOf for the same name. Only then do folderInUseMessage and the other helpers follow, and finally the constructor. A reader meets a method before the class is ever built. I want the free helpers grouped first and the member placed after the constructor, beside the other members such as loadOrCreateTree. The QFile and QFileInfo includes look unused, but I still need to check the rest of the file for any use before I drop them. QDir stays, because bookmarkFilePathIn uses it.

I could also make the member call bookmarkFilePathIn and remove the duplication, but the two are not the same thing. The member goes through the open ProgramFolder and its shown path, while the helper works on a plain path string. Merging them would change what the member returns, so I only move code. Nothing in behaviour should change. The test is that the project builds without the dropped includes and that the existing lifecycle tests still pass untouched.